Phone guests in the web room cannot see how close the song playing is to being voted off. They get the queue and what plays, but nothing about the vote-to-skip tally. When vote-to-skip is on, they should learn the tally as they join and again each time it changes. A room without vote-to-skip should send guests exactly what it sends them now.

Today WebRoom::OnJoined sends a new guest the history, QueueFrame and PlayingFrame. Afterwards it pushes queue and playing updates as the model, songStarted and the player's signals fire. Each push goes through SendOncePerTurn with its own due flag, so a burst of changes becomes one frame. The votes live in the SongQueue through votes() and votesNeeded(), which now emits votesChanged. I'll add a VotesFrame built beside the other frames. I'll connect votesChanged through SendOncePerTurn with a new votesDue_ flag, the same way queueDue_ and playingDue_ work, so a rush of votes sends one frame. On join I send it only when votesNeeded() is above 0, so a room with vote-to-skip off behaves as before.

One edge case stays open. If the rules turn vote-to-skip off, votesChanged may still fire and send needed 0. I need to check when SongQueue emits it. A test should pin down three things. A guest joining with skip off gets no votes frame. A guest joining with skip on gets count and needed. Several votes in one turn bring a single frame.